The fake broker's order book should refuse malformed order fields the way a real counter would. Today the tests can only send whole-number amounts, so nobody checks what happens when a client sends a price of "nan" or "inf", an amount too large to fit, or a negative amount. These probably slip through today and corrupt the simulated balance, frozen funds or holdings. Each such purchase should be refused with a non-zero error and leave the ledger and push list untouched, just like the refusals already covered. The tests should be able to prove this.

The test fixture's Order helper takes the amount as an int and turns it into text with std::to_string before filling both the "wtsl" and "amount" fields. That keeps every test amount a well-formed decimal integer, so the tests never reach the broker's field parsing with text it might mishandle. The price is already passed as text, but every case uses an ordinary decimal. RefusedOrdersChangeNothing covers business refusals: an unknown code, a zero amount, a zero price, too little money, too little available stock, a same-day purchase, a new share, and the subscription limit. It does not cover input that is malformed in itself.

The gap I care about is what the book does with a price like "nan" or "inf" and an amount like "99999999999" or "-100". If the price goes through a floating-point conversion, nan fails every comparison, so a check such as price <= 0 would probably let it pass, and inf makes the frozen-funds figure infinite. An amount larger than a 32-bit int either wraps, saturates or throws, depending on how it is parsed. A negative amount could turn a purchase into a credit. The broker's validation probably needs to reject non-finite prices and amounts that are not positive or do not fit. That fix goes where the book parses and checks order fields, and I still need to look at that code to see which conversions it uses.

On the test side, the simplest move is to make the amount a string all the way down. Order takes a const std::string& amount and passes it straight into both fields. The case struct in RefusedOrdersChangeNothing holds a const char* amount, like code and price. I prefer this to adding a second raw-field overload next to the int version. One signature keeps the table uniform and lets any odd text reach the book exactly as a client would send it. The cost is that every existing call has to quote its amount. Those calls are in PurchaseAtTheLatestPriceFillsAtOnceAndPushesItsDeal, SaleThroughTheLatestPriceFillsAtTheLatestPrice, OrdersAwayFromTheLatestPriceStayOpenAndHoldBack, NewSharesAreListedSubscribedAndQueried, and the existing table rows. That is mechanical, and the tests behave the same because the text matches what std::to_string produced.

I add four rows, all purchases (type 258) of 600000 so they hit the same path as the zero-price and zero-amount rows. "nan" at quantity 100 is another form of no price. "inf" at 100 would cost more than any balance, so the comment calls it more than the funds, though the book may refuse it earlier as non-finite. Either way the test only needs a refusal. "99999999999" at 7.20 is an amount that does not fit an int. "-100" at 7.20 is another form of no amount.

The loop body stays as it is: each case is sent through Order and checked by the existing assertions. So the new rows are pinned to the same outcome as the old ones, a non-zero error code and no change to the ledger or pushes. I deliberately do not assert a specific message for the new rows. The point is that nothing moves, not the wording.

Things to keep in mind: "inf" and "-inf" both need handling in the broker, and a value with trailing junk, or an empty amount, may deserve a row later. The sale path (259) with these values is not covered here. Whether it shares the same parsing is worth checking when I change the broker code.